This test file (and some of its neighbours) is laid out by hand in ways that disagree with the project's automatic formatting. Some lines run past the column limit, the key-building switch packs each case onto one line, and a short skip guard is split across two. Running the formatter over the tree therefore produces noise in these files, which buries real edits in reviews. I'd like the file to read exactly as the formatter would leave it, with no change to what any test checks or does.

The file currently mixes styles. In EngineKey each switch case (PIECE_MAN2, PIECE_KING2, PIECE_MAN1, PIECE_KING1, default) sits on one line with its statement and break. In RealPlugins::SetUp the TDynamicLibrary::Load call with its ternary library name and &error runs on one long line. In RealPluginRequests::SetUp the HasExport check and its GTEST_SKIP sit on separate lines even though they fit on one. Nothing is wrong with the behaviour; the problem is only that the layout is not what the project's formatter produces, probably under its configured style, so any formatter run rewrites these spots.

Rather than tweaking lines by eye, I'll let the formatter's rules decide. That means one case label per line with its body and break indented beneath, wrapping the Load call so &error moves onto a continuation line aligned under the opening parenthesis, and joining the short if with its GTEST_SKIP onto a single line because it fits within the limit. The neighbouring test files, including the bridge tests and the engine-selection tests, get the same treatment in the same pass, so the tree is consistent at once and not file by file.

The edge cases are purely lexical. The comma expressions such as w[0] |= bit, w[2] |= bit must stay intact as single statements, and the string literals and the ternary choosing libMarrak.so or libmarrak_italian.so must not be altered. No test needs adding or changing. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards leaves this file untouched.